Every program start pays for Qt Multimedia. The sound effect class is linked in directly, so the library loads at startup even though most sessions play no sound until the first error. The multimedia code should come into the process only when the first sound is played, and only once. If the sound code is missing, the program should keep going in silence, as it does today on a machine without a sound device. Beeps, file checks and the clock must not load it.

Today SystemServices holds a QSoundEffect directly. PlaySoundFile replaces the effect when it is in error, sets the source when the file changes and plays it. Because the header and source name QSoundEffect, the executable links Qt Multimedia and the library loads at startup. My plan is to move the playing code into a separate module. SystemServices finds that module with QLibrary the first time a sound is played. It looks beside the program, in ../lib/tecladim, in a macOS ../PlugIns folder, and last in the build directory. From the module it resolves a factory that returns a SoundPlayer and then keeps both. I could call load() on every attempt, but a flag that records the search was made avoids searching the disk again when no module exists. The library is never unloaded, so the destructor has to reset player_ first, while the player's code is still mapped. A missing file must still leave the same player in place.

For the test I add SoundModuleTried() and Player() accessors. The test checks that Beep, FileExists and Now leave both untouched. It checks that the first PlaySoundFile sets the flag and yields a non-null player. Then a missing file followed by a good one must keep the same pointer. On Linux I can read /proc/self/maps to confirm that libQt6Multimedia appears only after the first sound. That check has to be skipped if something else in the test binary already loaded the library before the test ran.